The start-up steps can only run as one block. A panel that should show the same initial state without any device has to run the whole creation, and a start-up that wants to leave the port closed cannot. Both need to be possible, without changing the existing callers.

Right now RunCreateSteps does everything in one go. It writes the date line, resets SputSync and the other state defaults, and sets the clock and the NewHH/MM/SS editor texts. Then it configures ComPort1, reads the settings, opens the port if it is not connected, and sets PendingAction to paZoneQuery. The first group touches only the state and the view, not the port. So I split that group into its own ShowStartState, which a panel can call. RunCreateSteps begins by calling it.

I am adding an `open` flag that defaults to true, so existing callers still open the port. When it is false, the settings are still read and the zone query is still queued. The link watch probably treats a port that never opened as lost from the start. The header comment also stops describing what the caller does with an error, because the form now goes through the core's start.

Tests should check three things. ShowStartState sets the texts and defaults and leaves the port alone. RunCreateSteps with open false reads the settings, leaves the port closed and queues paZoneQuery. The default call still opens the port.